The recording window only merges the devices' raw files after recording stops, so the ASCII or binary output appears late. If the output files cannot be opened, that is only found at the end, when the recording is already done. The merged output should be written while recording runs, as the command-line tool already does. An output that cannot be opened should be caught before anything is recorded.

Right now startCollect starts the timer, switches the GUI to Recording, picks the temporary directory when ASCII or binary output is ticked, and starts every ticked, connected device. The merge begins only in stopCollect through startMerge, when the stop was not an error. I want the outputs opened before any device starts, using the checkboxes as they are at that moment. If opening fails, or the user chooses Close, I stop the timer, return to Idle and record nothing. It is probably cleaner to check the files up front than to unwind devices that have already started. A live merge should begin only after startRecording succeeds.

On the error path, stopCollect has to drop the live merge as well, so I add abandonMerge there before going Idle. The normal stop still calls startMerge, which will probably need to finish the live merge rather than start a fresh one. That needs a look. The CLI now builds its chain header through chainDeviceHeader, so the window can probably share it. Tests should check three things: a failed open leaves the devices unstarted and the GUI Idle, a failed start abandons the merge, and a normal stop produces the merged output.